The element-wise binary kernels describe their set of operations several times over. The run-loop tables, the scalar-operand kernels and the logical loops each define their own add/sub/mul/div, comparison and and/or/xor rules. Each also has its own operation enum, a hand-written table initializer and a hard-coded array size. Adding or reordering an operation means editing all of these in step, and a mismatch silently sends an index to the wrong kernel. I want one authoritative list of operations and one set of element rules, with every kernel table built from them so that order and count cannot drift.

Right now this file, which builds the binary run-loop table for one instruction-set level, defines its own rule structs. Add, Sub, Mul and Div are templated on the value type so they work on the compiler's vector types. Eq, Ge, Gt, Le and Lt return a u8. The table initializer then spells out seven rows by hand: f32, F16 and BF16 arithmetic, then f32, F16, BF16 and bool comparisons, each listing the rules in the same order by convention. The header indexes those rows with BinaryArith and BinaryCompare and sizes them with literal 4 and 5. The scalar-kernel file repeats the pattern with float-only comparison structs, its own ScalarArith and ScalarCompare enums with sizes 3 and 5, and a separate predicate<> specialisation table for the AVX compares. The logical loops carry And, Or and Xor.

The root problem is that the order of operations lives in several places: each enum, each initializer and each predicate map. Nothing ties them together except care. If someone inserts an operation into an enum but not into a table row, the index silently selects the wrong loop. The literal array sizes don't help either, because a short initializer just leaves null entries.

I'll move the rules into one shared header in the element-wise layer, and the operation order into one op list. The op list exposes the arithmetic, comparison and logical lists as macros that take a per-row macro. It also probably generates the enums and the arithmetic_count, scalar_arithmetic_count and comparison_count constants from those same lists. Each table is then one expansion per row, for example half_arith<F16Blocks, F16, Rule> applied over the arithmetic list. That leaves the table order and the enum order with a single source. I considered a template approach: a type list plus index_sequence that maps each enum value to a rule type. That keeps things out of the preprocessor, but it adds machinery for the type lists and still needs the enum written separately. The X-macro form is shorter, and it is the same mechanism every table and enum can share. The arithmetic and comparison per-row macros take a trailing variadic, so a list entry can carry extra columns without breaking expansions that ignore them.

The shared rules have to serve every current user. Arithmetic must stay generic so vector types still work. Comparisons must accept float scalars and bool bytes, where false (0) orders below true (1). They must keep IEEE behaviour: false when a NaN takes part, and +0 == -0. The scalar kernels use an AVX compare immediate, so each comparison rule should carry its ordered-quiet predicate as a member, Cmp::predicate. That replaces the separate specialisation table. It means the rules header needs the intrinsic constants wherever those kernels build. The scalar path has no div, so the op list must keep a separate scalar arithmetic subset rather than truncating the full list by position.

Beyond this file, the two table headers switch to the shared enums and count constants. The logical loops expand the logical list. The boolean front end probably moves to a single logical(op, a, b) that takes the enum. Any callers still using BinaryArith, ScalarArith or the old logical_and/or/xor names need updating. Pulling the rules in with a using-directive inside the anonymous namespace is fine here, as long as no local name collides with a rule name.

Tests should check each table slot against its enum value for every dtype: f32, F16, BF16 and bool where it applies. Concretely, the entry at an index should compute exactly that operation. They should also cover NaN comparisons returning false, signed-zero equality, the bool ordering, the scalar-operand compares taking the AVX path as well as the tail, and the logical and/or/xor plus negate over broadcast and equal shapes.